The S-DD1 chip's save/load writes loaded bytes straight into the live chip. If the stream runs out partway through its block, or the pass is only a save or a check of a state, the chip can be left half-overwritten with garbage or partial values. The other coprocessors already take a loaded state only once all of it has arrived. The S-DD1 should behave the same way so a truncated or refused state cannot corrupt a running game.

Right now sdd1_saveload transfers r4800, r4801, the four bank bytes and each DMA channel's active, source, inputAddress, remaining and decompressed fields directly through pointers into the Sdd1 struct. On a load that ends inside this block, some fields hold new bytes and others hold the old ones. The other chips' saveloads now stage everything in locals and commit only when state_stream_loaded reports a completed load, and the S-DD1 should match. So I copy the registers, the bank array and the whole dma array into locals first. That way a save reads the current values and a short load leaves the chip intact. I run every transfer on the copies, return early unless state_stream_loaded is true, and then write the fields back.

When writing back, I copy only the five serialised fields of each channel instead of memcpy-ing the whole channel struct. The channel's decompression buffers are not part of the stream and should stay as the chip holds them. I also switch the loop over the copies to a range-for. There is no value validation here because nothing obviously constrains these bytes, though active and decompressed might deserve a 0/1 check later. A test should truncate a stream inside the S-DD1 block and confirm that every register and channel is unchanged. It should also check that a complete save/load round-trip restores all of them.